The curve and histogram previews each carry their own copy of the same grid-drawing sequence. Each reads the column's depth grid and value grid, draws whichever is enabled, and passes the column's minimum and maximum to the value grid. The two copies differ only in the depth scale and in how far down the value grid reaches. Because they are duplicated, a fix to one can easily be missed in the other. I want one shared path for drawing a column's grids, so both previews draw their grids the same way while each keeps its current scale and value-grid extent.

Today paintCurve builds a CurveView from box.record, pulls depthGrid() and valueGrid(), draws the depth grid when dg.plot is set, and draws the value grid down to r.bottom with curve.minimum() and curve.maximum(). On the page the depth scale is r.height() * 0.005 and in the box it is place.dpi / 96.0. paintHistogram runs the same sequence through its own histogram view. It passes s as the depth scale. Its value grid reaches r.bottom on the page and r.top + 200 in the box, because the box's value grid matches the span of its bars. So the two differ only in the depth scale and the value grid's bottom edge.

I'll pull this into a helper that takes the canvas, the record, the rect, a depth scale, a value-grid bottom and s. The helper builds a single column view over the record and draws both grids. That view needs to give the same grids, minimum and maximum for curve and histogram records. I'm relying on a shared scaled column view for that, and I still need to confirm it reports the same values CurveView and the histogram view report today. If it doesn't, minimum or maximum could change for one of the entity types, and the value grid labels would shift. Passing the two varying quantities as plain arguments keeps each caller's rule visible at its call site. I prefer that to the helper branching on entity type or surface.

Order matters. In paintCurve the page still clears the frame before the grids, and the zig-zag is still drawn after. In paintHistogram the grids still come after ClearBrush and frame, and before the fill colour and pen setup. The histogram view stays in paintHistogram because fillColor() and brushStyle() still use it. In paintCurve the CurveView local goes away entirely, since nothing else there uses it.

A test should render both previews on the page and in the box with depth and value grids enabled. The output should be identical to before. In particular, the histogram's box value grid should still stop at r.top + 200, the curve's depth grid should still follow the dpi-based scale in the box, and disabled grids should still not be drawn.